Two GUI tests each build a one-page 2-bit pattern book by hand, repeating the same builder setup. Test authors want a single shared way to get such a book from the sample helpers, so the tests stay short and the raw pattern encoding is not something they need to know about.

Right now the sample-book header exposes Pattern2Bit, which returns raw 2-bit page data with pixel (x, y) set to (x + 2 * y) % 4. It also exposes PatternGrey, the grey level the pattern gives at each point. Both the sharpness test and the orientation test construct a TWolfBookBuilder themselves and call AddImagePage(W, H, 2, false, Pattern2Bit(W, H)). That duplicates a format detail, the bit depth and the flag, in every caller.

I am adding a PatternBook(width, height) builder next to BookWithPages and ThreeChapterBook, and moving Pattern2Bit into an anonymous namespace in the source file. Callers then cannot keep reaching for the raw bytes. The pattern description moves into PatternGrey's comment, since that is what tests still compare against. Both tests switch to PatternBook. A test only needs to confirm that the rendered bitmap is W×H and matches PatternGrey at every pixel, which the existing checks already do.